Several sources in the package-processing code and its tests, including the pipeline and operator code, have lines far wider than the rest of the project. They also disagree with the formatter's current output: long signatures, log calls, error returns and lambdas run on past the column limit, and a few comments and one-line functions are laid out by hand. That makes side-by-side review awkward and lets unrelated formatting noise leak into real changes. I want these files brought in line with the project's formatting style, with no change in behaviour, log text or error messages.

Right now this file keeps many statements on one long line. Examples are the signature of readPackages and its query arguments, the early-return `Error::Errorf(... "TQReadRecordsError" ...)`, and the `crash(...)` call inside `WayOut::guarded`. So are the log calls in startNuvarra, manageServices, installRows and handleStopRequiredPackages, and the `GetOperator(...)->Process(...)` chain. The lambdas handed to `wayOut.guarded` and `wayOut.add` and the declaration of profileInstallerFor are the same. The other sources that move with this one have the same shape: the service operator's start and stop retry loops, the operator factory, and the pipeline test with its overrides and aligned trailing comments.

There is no functional defect here. The lines are wider than the column limit the formatter now enforces, probably because the formatting configuration was tightened after these files were written, or because they were never run through it. Until they are reformatted, any real edit to these functions will drag in unrelated rewrapping. That makes reviews harder to read and invites merge conflicts.

I plan to run the project's formatter over the affected files rather than rewrap by hand. A hand edit could be tuned for looks, but it would drift from the tool and get rewritten on the next run. Taking the formatter's output as-is keeps later diffs stable. That covers several cases: it breaks after `=` for stopRequired and the profile installer lambda, it moves arguments onto continuation lines aligned with the open paren, and it splits `profileInstallerFor` after its opening parenthesis. It also expands `PrintTo` in the test onto three lines and re-aligns the `quitOn`/`throwOn` comments. None of these touch semantics.

A few points need a closer check. In readPackages and pipeline, braceless `if (...) return ...;` statements now span two or more lines. They still bind the same way, but they read more easily as bodies, so I want to confirm no second statement ends up looking guarded. I'll leave braces alone, because adding them goes beyond formatting and the formatter wouldn't keep them consistent anyway. The format strings must stay whole literals so that searching the logs for messages like "Could not get packages to install" or "Failed to Stop Service" still finds the source. The formatter splits only between tokens, so those literals stay intact. I also need to check that the nested `std::vector<std::string>{...}` initializer inside the `SQLGetWhereOrderByWithMultipleArgs` argument list keeps the same elements in the same order. That list is "DOWNLOAD_SUCCESS", "INSTALL_FAILURE", "RESTORE_FAILURE", "UNINSTALL_FAILURE", followed by "Download".

Apart from this file, the same pass should cover the pipeline test, the operator factory with its `UnsupportedOperator` message, and the service operator's Process, startAction and stopAction. That way the whole module is consistent in one step instead of in pieces. Other sources in the module may also be over the limit and will need a look when the formatter runs across the tree.

No new test is needed, because behaviour must not change. The existing parameterised `Pipeline` trace test is the check: every scenario should produce the same trace of start, stop, install and complete steps, and the same result string as before. Those scenarios cover read failure, stop failure, a handler that throws, and a quit request. If the build has a format check, running it over these files should come back clean afterwards. Beyond that, the tokens should match apart from whitespace.